The main window does not always come up fully on screen. The saved place is kept inside the screen's free area only as a bare client rectangle. The title bar and borders the window manager adds are ignored, so the bottom can end up under the taskbar or off the screen. The window's own minimum size is also ignored, so a window forced larger than the remembered size can spill over the edge. The same can happen later, when the operation panel grows and the window must grow with it. The whole window, frame included, should stay on the screen it belongs to.

Today restoreMainFormPlacement converts the stored twips to whole pixels and builds a QRect with a width and height of at least 1. It picks the screen under that rectangle's centre, falling back to the window's own screen, and clamps the rectangle to the available geometry with clampToArea. It then calls resize with the clamped size and move with its top left. The rectangle is treated as the client area, but move() places the frame's top left. So the title bar height is never budgeted, and a window clamped against the bottom edge overshoots by that much. The code also only comments that an unusable size is limited by the window itself. When the minimum or the layout's minimumSizeHint is larger than the stored size, the window grows after clamping and nothing pulls it back.

I want one pure function that does the arithmetic: placeWithinArea. It takes the stored place, the minimum size, the frame margins and the available rectangle. It returns the inner geometry. The inner size is the stored size raised to the minimum, then capped at the room left once the frame is taken off, with that room never below 1. The outer rectangle, inner size plus frame, is clamped with the existing clampToArea, and the frame offset is added back to give the inner top left. When the screen is too small, the screen wins over the minimum, because a window partly off screen is the thing I am fixing. The stored values become doubles, converted with twipsToPixels instead of twipsToPx. Since those values come from settings, non-finite values fall back: zero for the size, the area's origin for the position. Everything else is clamped to ±1e6 before rounding, so a corrupt setting cannot overflow an int. Keeping this free of widgets makes it easy to test, so I will expose it rather than hide it in the anonymous namespace.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so there is nothing to measure. I will use the real margins once the window is visible and the two differ. Otherwise I guess a top margin equal to the style's PM_TitleBarHeight and no side margins. The screen choice in applyPlace still uses the stored centre, computed from the clamped finite values, with negative sizes treated as zero.

Because the first placement works on a guess, I add keepWindowOnScreen. It takes the current geometry and real-or-guessed frame and runs the same placement. It returns early if the result equals the current geometry, to avoid needless resizes and event churn. It also does nothing while the window is minimised, maximised or full screen, where the window manager owns the geometry.

Callers have to change too. The main window should call keepWindowOnScreen the first time a Move or Resize arrives while it is visible and its frame differs from its geometry, guarded by a flag. fitPanelWindow should give the MDI area a minimum of the panel plus twice its frame width, activate the layout so minimumSizeHint reflects it, and then call keepWindowOnScreen. That way a grown panel pushes the window back onto the screen.

Tests should pin placeWithinArea down with plain values. A stored place hanging off the bottom must come back with the frame inside the area. A minimum larger than the stored size must win until it exceeds the room. A size larger than the room must be capped. NaN or infinite inputs must give a sane rectangle at the area's origin. The returned rectangle must always be offset by the frame's left and top.